The fuzz target for the NMEA read cycle tries only two ways of delivering bytes: everything waiting before the cycle begins, and small chunks arriving while it runs. It also checks the sentence limit and the known flags on only one of those runs. The port's queue now keeps at most its capacity however the bytes arrive, so the harness should also cover bytes waiting in chunks and bytes arriving in one piece while the cycle runs. Every way should be held to the same invariants and should agree on the values up to what the queue can hold. Without this, the new queue behaviour goes unchecked against arbitrary input.

Today the harness builds two cycles by hand. One is fed all of `bytes` at time 0 and then begun at 10. The other is begun at 10 and fed `step`-sized chunks at time 10 until it ends. Each is advanced to `10 + 864 + 432` if it has not finished. Only the first cycle's `Handled()` and `LiveFlags` are checked, and then the two are compared with `SameValues`. The window sum is written as bare numbers, although `kSyncWindowMs` and `kReadWindowMs` already exist on `NmeaReadCycle`.

The queue's rule is now stated plainly. It holds at most `kQueueCapacity`, and what does not fit is lost no matter how the bytes came in. Between cycles bytes wait there, and while a cycle runs it reads them as they arrive, so only an arrival larger than the whole queue loses its end. So a big single arrival while running should behave like the waiting case. Many small arrivals while running, though, can legitimately carry the cycle past the capacity, because each chunk is drained before the next comes. Comparing that run with the waiting run over the full input would be wrong for long inputs. The honest comparison is over the first `kQueueCapacity` bytes, where nothing is lost in any mode.

Rather than copy the setup four times, I'll write one lambda, `cycleOver(arriving, piece, waiting)`. It runs a fresh cycle and applies the handled-count and known-flags checks on every run, not just one. When waiting, it feeds every piece at time 0 and begins afterwards; the result of `Begin` decides whether to advance. When not waiting, it begins first, and if `Begin` already ends the cycle no bytes are fed. Otherwise it feeds at `kBegin` until `Feed` reports the end. Any run that has not ended is advanced to `kEnd`, built from the named window constants. A piece of `bytes.size() + 1` means one piece, and for empty input the loop simply doesn't run.

The reference is the waiting run in one piece. Against it I compare waiting in `step` chunks, arriving in one piece while running, and arriving in `step` chunks while running but cut to `kQueueCapacity`. The full chunked-while-running run is still executed for crashes and for the two invariants, but its values aren't compared, since it may read past where the others stopped. The header comment needs rewriting to say all this, including why the chunked-while-running comparison is bounded.

The line-end part, which compares `EndedInCrLf` in chunks with all at once, stays as it is. A matching unit test elsewhere pins the boundary case down: a GPRMC placed just past 3000 bytes should be lost in three modes and read only when it arrives in pieces while the cycle runs.